The test sources and a few library files are laid out by hand and do not follow one style. Include blocks are ordered differently from file to file, some lines run past the project's line width, short if/else chains and loop bodies are squeezed onto one line, and trailing comments are not aligned. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files read as if the project's formatter had produced them. Behaviour, test data and expectations must stay exactly as they are.

In the local-SQL test for TDM, the includes come in this order: database/uDM.h first, then the platform headers for dbf/table, dataset/query and sql/connection, then the Qt headers, and gtest last. Several other files put their includes in yet other orders. The fixture's table definitions also have FieldDef lists that overrun the width. The cell-filling loop packs if / else if / else onto single lines. The trailing comments on the STACION rows do not line up. Nothing is wrong with how the code runs. The problem is only that the layout drifts from file to file, and any later run of the formatter would rewrite all of it alongside a real change.

The cause is that these files were formatted by hand rather than by the formatter. I want to bring them into line in one pass, and I will use the formatter's own output rather than tidying by eye. Hand tidying would just produce a third style. I also do not want to switch include sorting off, because the other files changed with this one move to the sorted layout as well. In that layout, angle-bracket headers form the first group and quoted project headers follow, sorted by path. A .cpp file's own header still stays on top, as BdeTools.h and ExpertiseDemo.h do. In this test file uDM.h is not the file's own header, so it moves into the quoted group. That group becomes database/uDM.h, platform/dataset/query.h, platform/dbf/table.h, platform/sql/connection.h, with gtest moving to the top ahead of the Qt headers.

The rest is mechanical wrapping at the width. The STACION, MTL and result2ishod field lists break after the table name. The if/else chain gets one statement per line. The trailing comments align. The QVariantMap in IdentificationUpdates gets its column padding recomputed. The long select(...) expectations and the qMTL loop body in CardQueriesFollowTheCurrentCard wrap onto a second line. No literal, field width, row value or expected string changes. I will compare the row data and the QStringList expectations character by character so that the Cyrillic names and the "||123456" style results stay untouched.

The main risk is the include reordering. Moving uDM.h below gtest and the Qt headers, or moving platform/dataset/errors.h below <vector> in the IbDatabase header, only works if every header pulls in what it needs itself. If one of them has quietly relied on something included earlier, the new order will expose it as a compile error. The fix then belongs in that header, not in the order. I will build every touched translation unit to confirm this. The blank line between the Qt SQL headers and <cmath> in the IbQuery source also goes away, probably because the formatter groups all angle-bracket headers together. That change is harmless.

The same pass covers the other files that change together with this one: the TDM tables test, the BdeTools source and its test, the IbQuery source, the IbDatabase header, the server-login test and ExpertiseDemo. They get the same include grouping and the same wrapping of long statements, such as the throw in AsCurrency, the ParamByName body and the QStringLiteral list in cardDatabaseIndexedTables, which now has one entry per line. It is worth checking whether other files in the tree still carry the old layout, so the style does not drift again right away.

No test needs new assertions, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The best guard against regressions is to rerun the formatter over these files and confirm it reports nothing left to change. That shows the layout is now the formatter's own and will stay stable under later edits.